The legend texts for the target marks and the influence marks, shown beside the small mark images, always come out in the source language. The rest of the interface is becoming translatable. These legends should follow the chosen language as well, so that a translated UI has no untranslated strings in them.

Today TargetLegendText and InfluenceLegendText each build table rows through a small row lambda. It takes a mark image and a C string, and it turns the string into text with QString::fromUtf8 before escaping it for HTML. So the caption is the raw source string and never goes through translation. Other views are moving to a shared Tr helper from ui/Translation.h, replacing their local Text wrappers, so this file should use the same helper rather than invent its own lookup.

The fix is narrow. I include ui/Translation.h and pass each row's text through Tr in place of fromUtf8. I keep toHtmlEscaped after the lookup, because a translation could contain characters like & or < that would break the table markup. The image parameters and the drawing lambdas stay untouched.

A test should check that, with a translation loaded, the legend HTML carries the translated caption, and that it is still escaped.